Destroying a QelList always costs an out-of-line call, even when the list is empty. Most lists, above all those holding partial matches, die empty, so this call is wasted overhead on a hot path. Destroying an empty list should cost essentially nothing, and cell freeing for non-empty lists should behave as before.

Right now the QelList destructor is declared QEL_EXPORT and defined out of line as a plain call to clear(). Every destruction therefore pays a call across the library boundary, even when head is already nullptr and clear() has nothing to walk. Lists of partial matches are created and dropped in large numbers and are nearly always empty when they die, so that call is pure overhead. I will define the destructor inline in the class so it only calls clear() when head is non-null, and delete the out-of-line definition. An empty list then costs one pointer compare.

Because clear() now runs from inline code in client translation units, it has to be exported. I will mark it QEL_EXPORT instead of the destructor. I should also check whether anything outside relied on the destructor symbol being exported, since it goes away. Items are still left untouched. A test should destroy both empty and populated lists and confirm that every cell goes back through QelFreeBlock, and that an empty list frees nothing.